When the viewer's offer can't be created, or can't be set as the local description after its stereo Opus rewrite, the session gets stuck. The failure is logged or dropped silently, no offer is sent, and the viewer sits in its connecting phase until something else gives up. The same thing happens when the host's answer turns out to be unusable. Any failed description should end the attempt at once, the same way a lost connection does: stop the session, close the signalling transport, and show "The connection was lost." The user should not be left waiting.

Right now ViewerPeer::start builds the offer itself. It calls CreateOffer through its own OfferMade observer, rewrites the SDP with preferOpusStereo, parses it back, and calls SetLocalDescription through LocalSet. It then reaches back into the owner's thread with PeerLink::post. Every failure path along the way just returns. A failed CreateOffer is logged, while a parse failure or a failed set is not even logged. Nothing calls giveUp, so the attempt only ends when a timer fires. PeerLink::setLocalDescription already reports failures to its callback, but it has no way to change the SDP before setting it. That gap is the only reason the viewer duplicated the work.

I'll give PeerLink::setLocalDescription an optional rewrite. With no rewrite it keeps its present behaviour. With a rewrite, it checks the signalling state. In stable it makes an offer, with a remote offer present it makes an answer, and in any other state it reports an error. It wraps the result in a DescriptionMade observer that hands over ownership, runs the rewrite on the owner's thread, and sets the result. A failure at any step (make, read, parse or set) arrives in done as nullopt plus an error. The viewer then needs only one callback. That callback returns if the peer is closed_, and on nullopt it logs "could not create offer" and calls giveUp. Otherwise it signs and sends the offer. With that, PeerLink::post has no callers left and goes. I considered keeping the hand-rolled observers and just adding giveUp calls. That would keep two copies of the thread hopping and still miss a failure wherever someone forgets to add one, so I'm not doing it.

Edge cases: a rewrite that returns garbage must fail through done and never be sent. A callback that arrives after close must do nothing. The answer side already fails on a bad remote description. I still need to confirm that path reaches giveUp with the lost-connection message and closes the transport.

The test should drive a PeerLink directly, with a rewrite that produces "v=0\r\nnot an offer", and expect a non-empty error. Then, with real peers on loopback and no STUN, it should check that the sent offer contains stereo=1. Finally it should deliver a signed answer whose SDP is just "v=0\r\n" and expect the phase text to start with "The connection was lost." and the transport to be closed.